The printer backend treats a job as handed off as soon as the user's agent takes the message and closes the connection, so it never learns whether the print release client actually started. The backend should learn from the agent whether the client started, did not start, or gave no answer in time. Each of these outcomes should be reported separately, with retry messages that all users may read. A job in progress should also stop promptly when the scheduler cancels it.

Today AgentNotifier::send connects to the user's socket, writes once, and waits a bounded time for the agent to close. It returns an Outcome that holds only a delivered flag and a reason. That flag cannot tell "the client started" apart from "the agent got the bytes but the client failed" or "nothing came back". I want the sender to end its writing after the one write and then wait for a single answer byte. Outcome then carries an Answer enum instead of the bool: Started, NotStarted, NoAnswer, Unreachable and Cancelled. An agent from before the answer byte simply closes, so I keep a ClosedWithoutAnswer case and the caller treats it as started. An answer byte the notifier does not understand counts as NotStarted. The default of Outcome becomes Unreachable.

The timeout applies once to sending and once more to the answer, and the header comment should say so. I move the wait into a private awaitAnswer. send takes a Cancellation, defaulting to empty so existing callers still compile. The Backend maps each answer to a generic message. The reason stays detailed for the log, since it may name the user and paths, and the Backend probably confines it to DEBUG lines. Tests with a fake agent should cover each reply: started, not started, plain close, and silence.